When exporting a licence photo fails, the user sees only "导出图片失败！" with no cause. The message should also say why, for example that the output folder does not exist. Exports should also never write over the open database file, and a failed write should leave any existing target file untouched.

Today ExportDocument writes through a QSaveFile, and on any failure it shows the bare "导出图片失败！" message and drops the file's error string. The CLI text writer and the report writers each open their own output too, with different safeguards, and none of them checks whether the target is the database. I plan to route the export through the shared store::WriteOutputBytes helper. The report code and the CLI text writer are moving to the same helper, and backup to WriteOutputFile from the same header. The message becomes "导出图片失败！\n" plus the helper's error text. The helper also keeps the write-beside-and-rename behaviour and refuses paths registered as open database files.

The existing test in PhotoGroupTest exports to "missing/folder/x.jpg" and compares the exact message list. That exact match breaks once the reason is appended. Because the full error may include a native path, the test should assert that exactly one dialog is shown and that it starts with "导出图片失败！\n输出目录不存在". It should print the actual text if the check fails. It should still check that the box keeps its photo bytes.